When the managed OBS quits, it writes files as it goes: global.ini, the profile's service.json with the stream key, the scene collection, and its log files and folders. It writes them with its own default modes, so after shutdown they can be group- or world-readable (for example files at 0644 and folders at 0755). Once OBS has closed, everything it saved should be readable only by the owner: files at 0600, folders at 0700. This should hold whether the shutdown closes OBS or OBS had already quit before the shutdown began.

stop_managed_obs walks through its steps through the ShutdownServices hooks, closing the running processes with close_processes. After that step returns, OBS can have rewritten its settings tree under runtime/config/obs-studio with whatever modes it uses. Those include global.ini, which carries the websocket password, and basic/profiles/<name>/service.json, which carries the stream key. They also include the scene collection and the logs folder. Nothing afterwards narrows those modes back. The lines here do not show whether any earlier permission tightening exists, so I still need to check. If it does, it runs before OBS's exit writes and loses to them.

The fix belongs at the end of a successful stop, once OBS is known to be gone. The settings folder is walked there, and files are set to 0600 and directories to 0700. Doing it before closing is no good, because OBS writes at exit. Hooking each file OBS might write would also miss new files such as dated logs. There are two paths to cover. In one, the shutdown itself closes the processes. In the other, no managed processes are found because OBS already quit, and its saved files still sit there with loose modes. The narrowing has to run on both paths, not only after close_processes.

Edge cases: the settings folder may not exist at all. Nested directories such as basic/profiles/Zivar need to reach 0700 as well as files. If narrowing fails, the shutdown should probably report it rather than succeed silently. That needs a look at how the other steps surface errors.

The unit test pins this down with two rows. In "closed by the shutdown", processes are {7} and close_processes writes the files at 0644 with logs at 0755. In "quit before the shutdown", the files exist before stop_managed_obs runs and there are no processes. Both rows expect a true result, 0600 on the four files, and 0700 on logs and basic/scenes. A live OBS test checks the same thing against a real OBS quit.